The menu icon code no longer matches the project's agreed formatting. Short functions such as readMe and about are squeezed onto one line, and the folder polygon in open() runs past the line length. The code should follow the current style so that a format check stays clean and later edits show only real changes.

In the menuicons namespace, readMe() and about() each fit their whole body, a drawn() call with a badge() lambda, on a single line. The polygon call inside open() also runs past the column width. Other files have the same two problems: one-line function bodies in the regional helpers and GameBoard::showTimeLeft, and long argument lists in several places. So this is probably a project-wide reformat against a tightened style, likely one that no longer allows short functions on a single line and uses a narrower column limit. It is not a one-off fix for this file.

Nothing here changes behaviour. The colours, the "?" and "i" glyphs and the polygon points must stay exactly as they are. The only change is that the function bodies open onto their own lines and the QPolygonF argument moves to a continuation line. I will run the formatter rather than wrap lines by hand, so that this file matches its neighbours. No new test is needed. The existing tests, plus a formatter check that reports no differences, cover it.